Special (one-sided) offset tracing still fails on a closed chain of line segments that curls over itself. The offset comes out wrong because the short section kept at the start of the first segment is dropped during tracing. The regression test for chains this tracing once failed on should be extended with this curl, on both sides, so the failure stays fixed.

The test SpecialTracingOfChainsItOnceFailedOn loops over a table of named cases, each a list of vertices and a distance, and runs every case with both LEFT and RIGHT. Each case has a comment above the test explaining what went wrong for it. The new failure is a closed chain of five line vertices forming a curl, offset by about 0.3656. What I believe goes wrong is this: the one-segment section kept at the start of the first segment is turned back into a chain and then treated as a trace result made only of dummies, so it is thrown away. Its single real piece gets judged by the vertex it stands on, and that vertex carries the record of the dummy before it. The real repair belongs in the tracing code, probably where a piece is checked for being real. That code is in another file and still needs a look there.

Adding the case to the existing table, rather than writing a separate test, gives it the same coverage as the earlier cases on both sides. I am also extending the comment list: the entry that used to end the list gets a semicolon, and a new entry describes the curl. The coordinates have to be kept at full precision, because the failure may depend on exactly where the geometry lands.